The test that checks a mapped file reads the same as block reading is tied to a 256 KB map window. With the window now 64 KB, the test probably never writes its line longer than a window, and it demands more than 3000 groups, which a file of about three windows no longer holds. The test should keep exercising those cases whatever the window size is.

The test builds a file of repeated .KURVE groups until it passes 3 * ZERA_MAP_WINDOW + 5000 bytes, and writes one ..L line of ZERA_MAP_WINDOW + 300 bytes only when the loop counter hits 3000. It then asserts more than 3000 groups. Both numbers assume a 256 KB window. With ZERA_MAP_WINDOW at 65536, each iteration probably adds a few hundred bytes at most, so the loop likely ends well before i reaches 3000. The long line is then never written, and the group-count assertion fails. The long line is the case that matters most now: les_mer cuts a line into pieces once it reaches half a window when mapping. If the cut came too late, the same window would be read again.

I tie both values to the window instead of another hard-coded count. A flag writes the long line once, as soon as the file passes two windows. The line therefore starts inside the mapped part and runs across a window boundary, not into the last window, which goes through blokk. The lower bound becomes 3 * ZERA_MAP_WINDOW / 300, on the assumption that a group averages under 300 bytes. That still requires many groups while scaling with the window. The comparison of kart against blokk, result and text for each group, stays as it is.